The SigMF schema check in the tests finds the schema JSON by taking `__FILE__` and going up two directories. That only holds if the compiler records the header's full path in a particular form. The schema's location should come from the build, so the check does not depend on how the compiler spells source paths.

Today `SigmfSchemaErrors` makes the schema path from `std::filesystem::path(__FILE__)`. It takes `parent_path().parent_path()` and then appends "sigmf/data/sigmf-schema-1.2.5.json". `__FILE__` is whatever spelling the compiler was given. It can be relative to the build directory, or rewritten by prefix-mapping flags. In those cases the walk up two levels lands somewhere else, and the python3 validator fails to open the schema. That failure would look like a schema error.

I will use a `TAVIREL_TESTS_DIR` macro instead, a string literal concatenated with the relative path. This drops the `<filesystem>` include from this header. The build files still need a look: they must define the macro for every test target that includes this header, or it will not compile. The value should be the tests root, which is the directory two levels above this header. A test should confirm that a known-valid meta gives an empty result.